The sales export to Excel is slow on large ranges. It builds the text of every date and every amount the expensive way: the date goes through a local-time conversion that looks up the time zone on each row, and each amount goes through printf. There is also a correctness problem. A stored time that falls in the hour skipped by the change to summer time comes out shifted instead of as stored. I want the export to write the same text as now, only faster, and to write every date exactly as stored. Tests should prove the output matches.

Today the export turns a date number into text with dateTimeToStr(fromOleDate(fecha)). fromOleDate builds a QDateTime in local time, so every call consults the time zone. For a wall-clock time that does not exist locally, such as 02:30 on 26 March 2023 in Spain, the QDateTime moves to another hour. The stored value means a wall-clock time, so that move is wrong. Each amount is written with snprintf "%5.2Lf", and the point is then swapped for a comma, three times per row.

For dates I will pull the day and time-of-day splitting out of fromOleDate into a helper that returns the QDate and QTime, or nothing for NaN, infinities and out-of-range magnitudes. fromOleDate keeps its behaviour on top of that helper. The new text function builds the QDateTime in UTC, so no zone is consulted and no time can fall into a gap. I could have kept caching in the export, since it already remembers the last date. But that only helps runs of equal dates, and it does nothing for the gap.

For amounts I cannot just compute llround(v*100). printf rounds the exact binary value: 0.125 and 0.375 are exact halves and round to even, while 2.675 is stored slightly below the half. So the fast path only handles values where the fractional cent lies more than 1e-6 away from 0.5, and only for finite values with magnitude below 1e9. There the rounding error of the multiplication cannot change the side the value rounds to. Everything else goes to snprintf: values near a half, NaN, infinity, and large values. In the fast path I have to reproduce printf's layout: right-aligned to width 5, at least "0,0c", and a minus sign taken from signbit. That last point means -0.0 and -0.001 still print "-0,00", as printf does.

Callers will pass the export's 64-byte stack buffer and get the length back, so the declaration must document that room. The export then drops its own <cstdio> use.

The tests should pin down both behaviours. For dates, the new function must match dateTimeToStr(fromOleDate(x)) across several values: zero, fractions, negative days, a literal just short of midnight that is stored as the next midnight, and a typical timestamp. Midnight must give "14/09/2006" with no time. The gap hour must keep "02:30:00". NaN must give an empty string.

For amounts, every case must match a reference that calls snprintf "%5.2Lf" and swaps in the comma. The cases cover negative zero, tiny values, binary-exact halves, near-halves like 9.995 and 999.995, the 1e9 boundary on both signs, 1e12, 1e-30, infinity and NaN. Two literal expectations, " 1,50" and "-0,00", make the padding and the sign visible. On top of that, a seeded mt19937_64 generates 200000 amounts the way the export computes them: price in cents, a discount percentage, tax, and a quarter-step quantity. The run stops at the first mismatch. Seeding keeps any failure reproducible.